Tar header checksum verification in TAbTarItem::ChecksumMatches runs on every header read, yet its byte-summing loops accumulate into 64-bit integers, which keeps the compiler from vectorizing them well. The check should run faster while accepting and rejecting exactly the same headers as today.

ChecksumMatches reads the recorded checksum with TarOctalValue. It then sums every header byte before and after the checksum field, starting from ' ' times ChecksumWidth for the field itself, and separately counts bytes with the high bit set. It accepts the header if the recorded value equals either the unsigned sum or that sum minus 256 times highBytes, which is the signed-char variant. Both accumulators are int64_t. A 512-byte header can only sum to a small value, so 64-bit lanes waste vector width. Narrowing `sum` and `highBytes` to uint32_t can't overflow and lets the loops vectorize more widely.

The edge case is the signed comparison. With unsigned 32-bit operands, sum minus 256 times highBytes would wrap to a huge value whenever the signed checksum comes out negative, and that would stop matching a negative recorded value. So I widen both operands back to int64_t before subtracting. The first comparison also has to stay valid, and recorded == sum should promote sum to int64_t. A test should cover a plain header, a header with high bytes under both conventions, one whose signed sum is negative, and a corrupted checksum, which must still be rejected.